When deciding whether an image HDU's data is still stored unchanged in the held file (and so can be reused on flush), the check only compares the data section size. This is weaker than the check used elsewhere. A header that matches in size but not in layout could wrongly be treated as still stored. The reuse decision should apply the same full "header still describes the stored data" test everywhere.

Right now held_here finds the held FitsFile and confirms it is the file source_of(self) returns. It rebuilds the image header with stored_image_header. It then accepts the saved location only if held_index is within held->len() and data_section_size(*header) equals the stored span's data_len, and unchanged_for_flush passes. Size equality is a narrow proxy. Two headers can declare the same byte count with a different BITPIX, axis layout, or other data-shaping keywords. In that case we would reuse bytes that no longer match what the header claims.

I want to call header_declares_stored(*held, saved->held_index, *header) instead. I expect that helper to do the index bounds check and the fuller comparison, but I need to confirm that in its definition. With it, this path and any others using that helper agree on one rule. data_section_size is then no longer used in this file, so I drop the data/size.hpp include, after checking nothing else here needs it. A test should build an image whose rebuilt header keeps the same data size but changes layout, and assert that it is not treated as held.